The light and group command functions reach the app through a process-wide delegate pointer. That pointer is set by whichever AppDelegate is constructed first and cleared when it is destroyed. As a result, commands are silently dropped when no delegate is registered, and they can land on the wrong delegate when more than one exists. This makes the command functions hard to test in isolation. Each caller should say explicitly where its commands go, and the global lookup should go away.

Today the header declares appDelegate() and setAppDelegate(), backed by a static gDelegate. The constructor claims that slot when it is empty, and the destructor clears it only if it still points at this object. The command helper usable() fetches the delegate from appDelegate() and returns nullptr when none is registered. It also reaches into d->settings().logger(), and setLampBrightness calls getLampIndex() and uses settings().mutateLights() to flip is_on locally before queuing. So the command code depends on the whole AppDelegate, and it depends on it through hidden global state.

My plan is to make AppDelegate implement a small abstract interface, CommandQueue, declared in bridge/commands.h. The interface covers only what the commands use: addActionItem, the bridge IP and user key taken from settings, updateLocalLight and updateLocalGroup, and commandLog. The two update methods keep the existing index lookup, so a lamp or group that is not found still changes nothing. Every command function then takes a CommandQueue& first. I prefer this to passing AppDelegate& directly, because it keeps the bridge layer free of the app header. It also lets a test supply a fake queue without building settings or a Shell. With that in place, appDelegate(), setAppDelegate() and gDelegate can all be deleted. Since AppDelegate now has a base class, the destructor gets override.

Every caller has to change along with this. allOff and allOffInMinutes pass *this. GroupRow, LightRow and SceneColumn need a CommandQueue& stored and passed through, and whoever constructs those rows needs a look. Tests should check three things. An invalid address logs the "Dropped a command" line and queues nothing. A brightness below 5 marks the local light off through updateLocalLight. The queued item carries the right property name.